When we start an alert program to ask the user something, we only clean up that process after the whole conversation is over. A serving alert leaves the process we started almost at once and carries on in the background. So while the user thinks the question over, that process sits as a zombie under the carrier, possibly for a long time.

The cleanup also goes by bare process number. If the carrier reaps its own children in the meantime, that number may already belong to another process.

What we want instead: the process we start is reaped as soon as it ends, whether or not an answer has come. Later cleanup only touches a process that is still ours. The existing grace period for a serving alert that is still starting stays in place.

Right now RunAlert holds a plain pid_t in Channel.child. After Converse returns, it decides how to end that process. In Mode::kOwn it calls Reap, which sends SIGKILL and does a blocking waitpid. In Mode::kStarted it calls ReapStarted, and mayGoOn is true when the speaker's pid is positive and differs from the child's or the question was withdrawn. That path opens a pidfd, polls it until the child ends or kStarterExitMs has passed (or sleeps 5 ms per round when there is no pidfd), and falls through to Reap only if the child has not been reaped by then. Nothing touches the child while the conversation runs.

The first problem is that timing. A serving alert's starter exits right away, and Converse can wait on the user for as long as the question stays open, so the starter remains a zombie the whole time. The second problem is that everything keys on the number. The carrier we live inside may wait for any child, or ignore SIGCHLD. In that case our starter is already gone and its pid may have been handed to some unrelated process. The later kill and waitpid would then aim at a process that is not ours.

My plan is to move the child into an object that opens a pidfd at spawn time and owns it. In the constructor I check, with waitid on the descriptor using WNOWAIT, that the process is still ours to wait for. If that fails with ECHILD, I drop the pid entirely. If the kernel cannot wait on a pidfd at all, I keep the pid as before. Converse gets the object and adds its descriptor as a third pollfd next to fd and withdrawFd, so the child's end wakes the same ppoll. When it becomes readable, Converse reaps it.

I considered the alternatives the code already hints at. A SIGCHLD handler is not ours to install inside a carrier. Calling waitpid WNOHANG on every silent round would only notice the exit at the interval and would still act on a bare number. The pidfd fits into the ppoll that already exists. The wait after the conversation then collapses into one ending call on the object: kStarterExitMs when the starter may leave by itself, 0 otherwise. That lets WaitFor, Reap and ReapStarted go, along with their includes in this file.

Several edge cases need care. Without a pidfd the third entry is -1; ppoll skips negative descriptors and leaves their revents at 0. The same rule lets me test waiting[1].revents without guarding on withdrawFd. A pidfd stays readable once the process has ended, so I stop watching it after the first wake to avoid a busy loop. If that wake was the only ready entry, I decrement ready and continue rather than treat it as silence. Channel can no longer be const, because ending the child changes it. Meet's kJoined return can no longer use a brace list now that the member is a move-only type. The leavesByItself condition has to compare against the object's Pid(). I still need to check that the kOwn path builds its child through the same type and that a non-positive pid is a no-op when ending it.

Tests should pin down four things. First, a serving alert whose starter exits leaves no zombie while the question is still pending. Second, a child already reaped by the carrier is never signalled afterwards. Third, a question withdrawn before the alert spoke still gives a starting server up to kStarterExitMs to leave. Fourth, an alert that spoke itself, or never spoke, is ended at once. A run on a kernel without pidfd should also keep the old behaviour of ending by number.